Snapping while moving and snapping while resizing both work out the guide lines of the other elements (their edges and centres, as columns and rows), each with its own copy of the same loop. If one copy changes, for example to add guides, the two snapping modes can drift apart without anyone noticing. The guide lines should be computed in one place. Snapping behaviour must stay exactly the same.

Right now `snapToOthers` and `snapSizingToOthers` each declare `columns` and `rows` as lists of three-float arrays. Each then walks `others` and appends `linesOf(other.left, other.width)` to columns and `linesOf(other.top, other.height)` to rows. The two loops are identical. The only difference is what comes after: moving calls `nearestMatch` plainly, while sizing passes extra arguments that depend on the handle. So the duplication is limited to building the guide lines, and that is the part I pull out.

I'll add a helper, `guideLinesOf`, inside the anonymous namespace next to `linesOf` and `moveEdge`. It returns the pair of lists, and both callers unpack it with structured bindings as const `columns` and `rows`. The public functions don't change signature. Returning a std::pair keeps the helper small and avoids a one-off struct.

To get this, I move the closing of the anonymous namespace so it comes after the helper. `snapToOthers` then starts right after it, still outside the namespace. The lists are now const. That should be fine, because nothing later appends to them; they are only read through `nearestMatch`, though I should confirm its parameter takes them by const reference.

Edge cases stay the same: an empty `others` gives empty lists, as before. The element order in the lists is unchanged, which matters if `nearestMatch` breaks ties by position. Existing tests for move and resize snapping should pass unchanged. It would help to pin down one case for each handle, plus a case with no other elements.